In the DTMF editor window, the encode and decode tabs build their label-plus-combo rows with two identical copies of the same loop body. Any change to how those rows are named, captioned or wired for Enter-moves-focus must then be made twice, and the copies can drift apart. I want one shared piece of code for these rows, with the dialog looking and behaving exactly as it does now.

Today BuildEncodeTab and BuildDecodeTab each walk their own lists table of (index, caption) pairs. For each pair they create Label1[i] with the translated caption, name it "Label1_%1", create Combo1[i] named "Combo1_%1", call InstallEnterMovesFocus on the combo and hand both to AddField on the grid. The two bodies match word for word and differ only in which indices they cover. I'll lift that body into a private member of FrmDTMF. It takes the grid, the parent page, the list index and the caption as a const TextTable&, and each loop becomes a single call. A member function fits better than a local lambda because the two loops live in different methods. It needs ctx_, Label1 and Combo1, which are members anyway.

The header needs the text_table.h include for TextTable and a QGridLayout forward declaration. A second stray forward declaration of QGridLayout also ends up in the header; it is harmless but worth tidying. The object names and widget order stay the same, so findChild lookups and tab order should not move. A test that checks Label1_/Combo1_ names exist and have the right captions on both tabs would pin that down.